The deck page's study tab keeps its panels and card tiles in one ordinary scroll area and builds a widget for every tile, so it caps the grid at 200 cards. Long decks are cut short and slow to open. The deck page should show the whole list at once, at any length, with its panels scrolling away above the cards as part of the same list. The last row must stay clear of the floating add button. The grid should also be able to hold a fixed number of columns, with each card keeping its normal width and sitting centred in its column.

CardGridView already makes cells only for the rows in view and reuses them while scrolling. Its geometry assumes the content starts at the top margin. In updateScrollRange the total is the rows plus kTopMargin, kBottomMargin and m_bottomSpace. layoutCells finds the first and last visible rows from top minus kTopMargin, and scrollToIndex places a row at kTopMargin plus its row offset. Both the column count and the cell width come from the viewport width alone. Nothing else can share the scroll.

The deck page needs its panels to scroll with the cards. Putting the grid inside the existing QScrollArea would leave two scrollers fighting, and the outer one would make the grid as tall as its content, which defeats the virtualisation. So I'll let the grid carry a header widget. setHeader reparents it into the viewport and installs an event filter on it. layoutCells then places it at (0, -top) with the viewport's width, which moves it with the scroll bar at no cost. A new rowsTop(), equal to the header height plus kTopMargin, replaces the bare kTopMargin wherever rows are positioned: the visible-range calculation, the cell moves and scrollToIndex.

The header height is read in updateScrollRange. I use heightForWidth when the header has one and the size hint otherwise, and never go below its minimumHeight. A hidden header counts as zero. The panels change size on their own when one is shown or hidden or a text is set, so the filter watches LayoutRequest, ShowToParent and HideToParent on the header. On any of those it queues a refresh. Refreshing synchronously from inside the header's layout event risks re-entering layout, while a queued call lands once things settle. The header branch has to come first in eventFilter and must not swallow the event, since the rest of the filter assumes a cell.

For fixed columns I keep m_cellWidth as the width the viewport-given column count would produce, and add m_slotWidth for the real column slot. With fixed columns in force, m_columns becomes the fixed count and the slot width is recomputed for it. rowHeight follows the slot, and each cell is offset by half the difference between slot and cell so it sits centred. setBottomSpace becomes setBottomRoom with the same clamping to zero. The deck page's kAddButtonRoom margin moves from its column layout onto the grid. Any other caller of the old name, probably the search widget, needs updating, and its pager and selection hooks move onto the grid. The one-line functions also get full bodies.

Edge cases. With no cards the total is still the header height, so the panels stay scrollable, but the bottom room is only added when rows exist. Cells are computed only when top plus the viewport height passes rowsTop. If the header fills the whole view, no cells are made. scrollToIndex still leaves kTopMargin above the row when it scrolls. Setting the same header twice does nothing. Replacing a header removes the filter from the old one.

A test should pin down several things. The header's geometry follows the scroll value. The first cell's y equals the header height plus kTopMargin at scroll zero. The scroll range grows by the header height and by the bottom room. Hiding a panel in the header shrinks the range after the event loop runs. With fixed columns, columnCount matches the fixed count and cellWidth stays at the width-given value, with cells centred in their slots. An empty list with a header gives a range covering only the header.